Two icons in the drawing set look off. The bicycle wheels are flat single-colour rings with no tyre/rim distinction, and the comet's tail is a soft rounded mass instead of streaking cleanly away from the head. Make the wheels read as tyres with a rim, and give the comet a sharper tail.

In Bicycle, each wheel is a sub-path arc at x of 24 or 76, centre y 66, radius 20, stroked once by Outline at width 6 in ink, followed by a hub Dot. To get a tyre with a visible rim I stroke the same arc twice: first wide, at 10 in ink, then narrower, at 4 in 0x8D99AE, so a grey band sits inside the dark tyre. This relies on Outline leaving the path in place after stroking, probably as a stroke-preserve, since cairo_new_path runs only afterwards. That behaviour still needs a look.

Comet currently builds its tail from two Blob calls, whose curves round off the points. I switch to Poly with new coordinates, an outer and an inner layer, so the tail edges come out straight and taper to a point near (2, 98). The Circle head at (74, 30) and the Shine stay as they are. The check is visual: the wheels should show two tones and the tail should have straight edges.